When a stock lot's price changes, MagazynAktualR reads the issue lines drawn from that lot twice. It reads them once to reprice them and then again to find which issue documents need their totals recomputed. On a large register this doubles the work of every lot update for no benefit. I want the lot's issue lines read only once per update. The results must not change: every line gets the price and value the issue's own save would write, and every affected issue document has its total refreshed exactly once.

Today MagazynAktualR calls repriceIssueLines and then loops over issueDocumentsOfLot. Both run the same DrawnFromLot filter with the same lot parameters. repriceIssueLines opens a Dynaset of SELECT * through issueLinesOfLot. For each line it computes the value with wartoscPozycjiRozchodu and writes Cenazak and WartNetto only when holdsCurrency shows they differ. issueDocumentsOfLot then opens a read-only Snapshot of inddok and numer over the same lines and dedups the pairs by hand with std::find. The comment there explains the hand dedup: grouping in SQL would push the planner to walk the whole register in key order. Each lot update therefore pays for two index walks over the same rows.

The dynaset already visits every line of the lot, and SELECT * already carries Inddok and Numer. So repriceIssueLines can collect the distinct documents as it goes and return them. MagazynAktualR then iterates that result and calls updateIssueTotal for each document. Both helpers, issueLinesOfLot and issueDocumentsOfLot, go away. I am keeping the dedup in C++ with std::find, for the same planner reason that comment gives. The linear search is quadratic in principle, but a lot should feed few distinct documents, so a set is not worth it. I am not folding the totals into the same loop, because updateIssueTotal sums all lines of a document, including lines from other lots. It has to run after this lot's lines are written and after the recordset is closed. Returning after Close keeps that order.

One edge case matters. A line that already holds the right price and value is skipped. Its document must still be collected, so the document is recorded before the holdsCurrency check and the early continue. The old snapshot also listed every line regardless of price, so the set of refreshed documents stays the same. Document order is insertion order from the dynaset walk. That is probably the same order the snapshot gave, and it should not matter anyway, because each total is independent. I also switch from positional Fields(0)/Fields(1) on lower-case column names to value("Inddok") and value("Numer"). I should confirm that this lookup resolves those names the way the other value() calls here do, since Ilosc, Cenazak and WartNetto already rely on it.

Nothing else in the file should need to change. MagazynAktualR's signature, its refusal handling through engineCall, and updateIssueTotal stay as they are. Any other caller of the removed helpers needs a check, though they appear local to this file. The benchmark for the turnover path is being tidied in parallel to share a private-environment setup. That is separate from this logic.

A test should set up a lot drawn into several issue documents, with some documents holding more than one line from the lot. Some lines should already carry the new price and value, and others should not. After MagazynAktualR, it should check three things. Every line holds the repriced Cenazak and WartNetto. Each document's WartNetto equals the sum over all its lines, including documents whose lines needed no write. Each document's total is updated once. A lot with no issue lines should succeed and touch nothing.